Under the SDL front end, the small 16-pixel text is drawn only with the scalable outline font, so it looks soft and differs from the crisp 16-dot bitmap glyphs the game expects. When a 16-dot bitmap face is installed on the system, that text should use it. When none is found, the game should still run on the outline font and print on stderr why the bitmaps were not used.

Today RunSdl maps the gothic and pgothic faces, builds the UiLayer from their bytes, and passes the outline `font` straight into Services for PlayFromWhereTheDataIs. Nothing anywhere looks for bitmap fonts, so every 16-pixel glyph is rasterized from outlines. The fix I want is to wrap the outline font in a face object (text::BitmapFace) that holds the outline as its fallback. I try to load the full-width and half-width bitmap sets from the folders for this platform, hand them to the face, and pass the face into Services where the raw font went before. Wrapping keeps the outline path alive for glyphs or sizes the bitmaps don't cover. It is better than picking one font at startup.

Edge cases: loading can fail outright, which gives an empty optional. It can also succeed while the face still rejects the sets, for example when the halves are missing or their cell sizes don't match. So I check has_bitmaps() after SetBitmaps rather than trusting the load. Both paths write into one reason string, and that string goes into the stderr message. Services must accept the face type, probably through a shared font interface, and BitmapFontFoldersHere still has to be defined for each platform. Tests should pin down three things: 16-pixel text comes from the bitmaps when they are present, drawing falls back to the outline when they are not, and a mismatched pair is refused with a reason.